The attachments dialog on the card screen, which lets users browse to replace an attachment and open it, has no test for a symbolic link sitting in the Documenti_Allegati folder under an attachment's name and pointing at a file elsewhere. Replacing such an attachment must not copy the new file through the link. Opening it must not give the link's target to the desktop. The other file must keep its contents, and the link must stay where it is. The user should see the copy error and the invalid-name warning instead.

The Attachments test class checks the dialog's browse and open buttons for ordinary names and for crafted names, which open nothing. It does not cover a link that someone places in the attachments folder with the name the card expects, offerta.pdf, pointing at a file outside the program folder. Browsing copies a chosen file to that name, so the copy could write into the other file. Opening could hand the link's target to the desktop. I still need to check how the dialog resolves the attached path before copying and before opening, and the related tests for the photo and thumbnail files probably need the same treatment.

I want one test that sets up the link with QFile::link, sets lblFile01 to the name and answers the file prompt with a new source file. It then clicks btnSfoglia01 and btnApri01 inside the dialog. Browsing should show only the error TfrmAllegaCartella::copyFailed(). Opening should show only the warning "Attenzione: il nome del file allegato non è valido.". I prefer these messages to a silent skip, because the user needs to know that nothing happened. They also reuse the messages the dialog already shows for a failed copy and for a bad name, so no new wording is needed.

The test must check four things: nothing was opened, no unexpected prompt appeared, the target still reads "di qualcun altro", and the path is still a symlink, checked with QFileInfo. That last check needs the QFileInfo include. The target lives in a QTemporaryDir, so it cleans up itself, and the source written outside the folder is removed at the end.